The port, open and save windows are looked up through a process-wide registry of single instances, so each main window cannot own its own dialogs. Tests and screenshot fixtures have to delete those windows by hand in teardown, and a mistake leaves a window behind for the next case. The dialogs should instead belong to their main window and be destroyed with it. An open help window is the one thing that must still be closed explicitly.

Right now WindowSet collects the port, open and save windows through the static Windows::commPortNum, openFile and saveFile lookups, keyed on the main form. Because those windows are not owned by the main form, the destructor walks m_windows and deletes every entry except the main one before resetting m_main. Other fixtures do the same with the registry's existing-window accessors and a pending-window sweep. Once the main form reaches these windows through main.dialogs() (portWindow, openChooser, saveChooser), they go away with it. The manual delete loop then becomes redundant and is probably a double delete waiting to happen, so I drop it and include the dialogs header instead of windowregistry.

The help window is the exception. By the comments, an open help outlives the main window, while a closed one goes with it. So before m_main.reset() I check m_main and its helpForm() and close the help if one exists, and the rest follows. The port-source override around creating the port window stays as it is, and so does the order of entries.

FileCommands needs a Dialogs reference too, and the other tests and fixtures switch to the same accessors. A test should pin down that a fixture torn down with help open leaves no top-level windows behind, and that each fixture gets fresh choosers.